When the library password changes and its data key is replaced, notes whose archive passwords were sealed under the old key are left unreadable. Each one reports that its password is sealed with another library's data key or that its comment was changed. This happens until the note is re-sealed, and if re-sealing is interrupted it keeps happening. Notes still on the outgoing key should keep opening while a re-key is under way. The re-key should also be able to tell which notes are already sealed under the current key, so it can skip them and resume cleanly after an interruption.

Right now `KeyRing::openPassword` does everything inline. It checks the seal kind and rejects anything longer than `kMaxSealed`. It base64-decodes the part after `dataKeyTag()`, aborting on decoding errors, and rejects a result no longer than `kBoxOverhead`. It then fetches the current data key with `library_->key(false)` and runs `crypto_secretbox_open_easy` with that key's `notePasswordKey()`, using the leading nonce bytes. On success it copies the plaintext into a QString and wipes the byte buffer. Only one key is ever tried. While the library is moving to a new data key, any note not yet re-sealed fails with the "copied in from another library or its comment was changed" message, even though nothing is wrong with it.

The library side is gaining the idea of a retiring key, which is set alongside the new key on unlock. So `openPassword` needs a fallback: if the current key does not open the box and `library_->retiring()` returns a non-null key, try that one before giving up. The failure message stays the same when neither key opens the box. The damaged-text message and the earlier checks stay as they are.

The re-key pass also has to decide per note whether any work is needed. A sealed text carries only the tag and the box, with no identifier saying which key made it. The only way to know is to try opening it with the current key. I could have `openPassword` report which key succeeded, but that changes its result type for every caller. A separate `sealedWithCurrentKey(const QString&)` returning bool is narrower. It answers false when there is no library, when the seal is not a data-key seal, when the text does not decode, when the key lookup fails or yields null, and when the current key does not open the box. It never consults the retiring key, which is the point.

Both paths need the same decoding and the same opening, so I'm moving them into two helpers in the anonymous namespace. `sealedBox` takes over the length limit, the strict base64 decode, and the minimum-size check, returning an optional byte array. `openBox` takes a box and a `DataKey`, does the secretbox open, wipes its plaintext buffer, and returns an optional password. Keeping the wipe inside `openBox` means the probe in `sealedWithCurrentKey` gets the same buffer handling as a real open, even though it throws the resulting string away. The comment noting that the password ends up in an ordinary string anyway moves along with the code. `<optional>` has to be included.

Elsewhere, the header needs the new member declared, and the library object probably needs a `retiring()` accessor backed by whatever `setRetiring` stores. That is worth checking, along with how retiring is cleared once a re-key finishes. The re-key code calls `sealedWithCurrentKey` first and `openPassword` second, so the fallback order here is what lets it read old notes.

Tests should cover several cases. A note sealed under the old key opens while that key is retiring, and fails with the existing message once no retiring key is set. `sealedWithCurrentKey` is true for a freshly sealed password and false for one sealed under the retiring key, even though `openPassword` succeeds on the latter. It is also false for a damaged or oversized text, for a non-data-key seal, and when the keyring has no library. Finally, a text that decodes to exactly `kBoxOverhead` bytes should still be reported as damaged by `openPassword`.